When the banner GIF cannot be encoded, saving it can fail with no reason at all. The early checks, such as for an empty image, give a message. A failure inside the GIF encoder itself returns empty bytes, and the user then sees a failed file with a blank explanation. Every banner encoding failure should carry a readable reason, including the banner's size. Callers should also be able to tell success from failure without relying on empty byte arrays and out-parameters.

Today `EncodeBannerGif` returns a `QByteArray` and reports problems through an optional `QString*`. Its `fail` helper writes the reason and returns empty bytes. The last step, though, hands back whatever `EncodeIndexedGif` returns. When that is empty, nothing writes the error string. `SaveAsGif` treats empty data as failure and passes on the still-empty reason. `BannerGif`, which probably feeds `WritePage`, has the same gap. Its constructor also needs an awkward body assignment because of member order. Patching in one more `*error = ...` would fix the message, but the out-parameter pattern would stay fragile. The template encoder and other loaders are moving to a `Result` carrying value and error, with `Ok()`, so I switch this function to return `Result<QByteArray>` too. The encoder failure becomes an explicit `Failure` naming the width and height, and success moves the bytes in.

`SaveAsGif` then checks `encoded.Ok()` and uses `encoded.error` or `encoded.value`. `BannerGif` can hold the result directly in its initializer list, and the image loop in `WritePage` reads `gif.Ok()`. Any other caller of the old two-argument signature still needs a look. A test should make the encoder reject a banner and check that the error is non-empty and reaches the `FileResult`. It should also check that a null image still gives "the banner image is empty", and that a normal banner yields the same bytes as before.